Two benchmark sources each carry their own copy of the allocation-counting machinery: a global counter, a replaced global operator new and operator delete, and a GCC pragma that silences the mismatched new/delete warning. The copies are identical and can drift apart. If both files are ever linked into one binary, the duplicate operator definitions would clash. I want the counting behaviour defined once and shared, with both benchmarks still reporting the same allocs/read counter.

Today the register-read benchmark and the RegisterAccess micro-benchmark each define an anonymous-namespace `std::atomic<long long> gAllocations`. Each also replaces global `operator new`, which bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws `std::bad_alloc` on failure. Each replaces the plain and sized `operator delete` with `free`. Both wrap this in a GCC-only pragma that suppresses `-Wmismatched-new-delete`. The benchmarks then read `gAllocations.load()` before and after the timed loop and divide the difference by the iteration count to get allocs/read.

The duplication is the whole problem. The replacement operators are program-wide, so two definitions in one link unit would be an ODR violation. Any fix to one copy, such as adding the array or aligned forms, has to be repeated by hand in the other. I'll move everything into a shared `AllocationCounter.h` and expose the count through a `bench::Allocations()` accessor, so callers no longer touch the raw atomic.

A header that defines non-inline replacement operators must not be included from two translation units of the same binary. So I need to check where the definitions actually live: in the header, or in a separate source that the header declares. I also need to check that the pragma still covers the places where the operators get inlined. The benchmark build setup probably needs updating too, so the header resolves from both benchmark directories. To test it, allocs/read for the register reads should match the earlier per-file numbers, which is probably zero, and both binaries should build and link cleanly under GCC and Clang.